Reading rows goes wrong on tables whose columns were deleted or added over time. The reader decides whether a fixed column is present in a row by counting fixed columns in definition order. That misjudges rows where deleted columns still hold their place. Jet 4 rows whose variable offsets don't end where the offsets table begins are also accepted. Rows should be read by each column's own number, and inconsistent rows should be rejected, not misread.

Today `crack` computes `rowFixed = rowColumns - rowVariable` and marks the n-th fixed column of the definition present while a running `fixedFound` count stays below it. A row's column count includes columns deleted since it was written, because they keep their place in older rows. So the ordinal count can drift from the real layout and attribute fixed data to the wrong column. The row's null mask is indexed by `col_num`, so presence for a fixed column should simply be `col_num < rowColumns`, the same test the following check already uses. The loop also silently skipped any column whose `col_num` fell outside `mostColumns`. I'd rather reject such a definition once, up front: the table reader is gaining a definition soundness check against `mostColumns`. That lets this loop assume every number is in range, and I drop the skip.

I also tighten the offsets check. In Jet 4 the variable data ends exactly where the offsets table begins, so if `offsets.back()` isn't `tableStart`, the row's variable count disagrees with its offsets and I return false. Jet 3's jump bytes give no such rule, so it stays exempt. Tests should cover an older row after a fixed column was deleted, which must read the right values. They should also check that a Jet 4 row with a mismatched final offset is rejected and that Jet 3 rows still read.